When a commit fails before the archive file itself has been rewritten, for example because the temporary copy cannot be created when TempDir points to a missing folder, the archive is still cut back and damaged. A failed update should leave the archive byte-for-byte unchanged and usable for a later retry.

Today Restore puts the directory back from Backup. Whenever a stream is open, it then sets the stream position and size to state.startPosition and copies the temporary data back if there is any. That is only right once CommitPendingUpdate has actually cut the file. If the failure comes earlier, probably while the temporary copy of the later items is being created, startPosition may still hold its default of 0 or a value that was never used. Restore then truncates a healthy archive for nothing.

I will record in CommitState that the cut happened, setting the flag just before the SetPosition and SetSize calls in CommitPendingUpdate. Restore checks it. When the file is untouched, Restore drops any open temporary stream, unlinks tempPath if one was set, clears it and returns, so no stray copy is left behind. I prefer this to guessing from whether temp is set, because a temporary copy can exist before the cut. The test should point TempDir at a missing folder and replace the first item. It should expect an exception, identical archive bytes, two items and an update depth of 0. A retry with a valid TempDir should then produce an archive that extracts correctly.